The shell tests' temporary-directory helper only builds on POSIX systems, so these tests cannot run on Windows. Both test suites should create and clean up their scratch folders the same way on every platform, including when the temp path contains non-ASCII characters.

Today the shell tests' Temp_Dir fills a "qm_shell_XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp, which is POSIX-only. The tables tests have their own copy with a "qm_tables_" prefix. Rather than add a Windows branch to each copy, I will have both call one shared helper from common/temp_folder.h with just the prefix. I am assuming it returns the folder as a UTF-8 std::string, empty on failure. The shell constructor keeps its current behaviour: on failure path_ stays empty and nothing is thrown. The tables constructor still throws "cannot create a temporary folder".

Since path_ holds UTF-8 text, building a std::filesystem::path straight from it in the destructor would misread non-ASCII characters on Windows. I will convert it through std::u8string before calling remove_all, and keep the error_code overload so cleanup never throws. The tables destructor probably needs the same treatment, so I should check it. A test should show that a folder with the right prefix is created, is writable, and is gone after destruction, ideally also on Windows with a non-ASCII temp path.